Colour values are scattered through the window and control code as inline literals, such as raw hex codes and Qt::white. That makes the palette hard to see, review or adjust. Every colour the interface draws, including the light part of the keyboard-focus mark, should be defined and named in one shared place.

In this file, paintFocusMark insets the rectangle by half the pen width. It first strokes a solid frame with a pen hard-coded to Qt::white, then lays black 2-on, 2-off dashes over it. The white is the only colour literal in the function apart from the black of the dashes. The same kind of inline colour appears elsewhere as vbColor hex values, and other files are being moved to named entries in a shared colours header. This function should follow suit, so I will include "look/colours.h" and take the pen colour from Colours::FocusMark.

Pen width, cap, join and dash pattern stay the same. The black dash pen also stays, because only the white frame is part of this change. The result only stays identical if FocusMark resolves to white, so I need to confirm how it is defined in the header. A rendering test should check that a focused button still shows light pixels between black dashes at the frame edge.